The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, and include blocks are ordered differently from file to file. Bring the code to one uniform formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, `Answer::error()` and `httpSuffix` are written as one-line bodies, each with its return statement on the same line as the signature. Elsewhere in the project the same habit shows up in other places: `readConfig` is a one-liner, the switch in the sign-in polling loop puts a case and its statement on one line, and long `api(...)` calls wrap with their arguments aligned. Include groups also differ. Some files put the project header first and standard or third-party headers after it, and others do the reverse. I want a single formatter configuration that never puts short function bodies or case labels on one line, breaks long calls after the assignment, and orders includes system-first after a file's own header. Then I run it over all the sources instead of tidying files by hand.

Here that means expanding the two functions so each body sits on its own line. Their signatures, return expressions and semantics stay the same. Because the change is whitespace only, there is nothing new for a test to check. The existing tests should simply still build and pass after the include reordering, which would confirm that no header depended on being included first.